The icon-drawing code and the runtime disagree about what the white circle is called. The overlay class is already BallOverlay, yet the icon code and the runtime core still call it a "ring", and their constants and helpers use that word too. Separately, the 16-bit type for colour channels is named Integer, which sounds like a general-purpose integer, and its converter is ToInteger. I want one name for the ball throughout, and a channel type whose name says it holds 16 bits, so readers aren't misled. The pictures drawn and the rounding behaviour must stay exactly as they are.

Right now the icon code includes "runtime/core/ring.h" but builds a BallOverlay named ring. It sizes the overlay with RingDiameter and RingThickness, which read kRingDiameter and kRingThickness. The runtime core uses the same word: ShapeRing, a local Rect called ring, and last_ring_. None of this is broken. It is a naming mismatch that makes people think there are two separate concepts. Integer has the same kind of problem. It is an alias for std::int16_t, and ToInteger throws when a rounded value falls outside -32768..32767. A name like Integer hides that limit.

Since the class is already BallOverlay, I'll rename the rest to match it rather than going the other way. That means the icon code includes "runtime/core/ball_overlay.h", and the ring names become BallDiameter, BallThickness, kBallDiameter, kBallThickness, ShapeBall and last_ball_. The SVG path and the header's comments need the same wording, and the runtime comment that said "no ring" should say that no outline is drawn until a ball exists. The numbers themselves don't change: 0.5625 and 1/16 stay as they are. I'll rename Integer to Int16 and ToInteger to ToInt16. The overflow message should describe a 16-bit integer instead of naming the old type. The rounding trick and the range check remain exactly as they are.

Everything that refers to the old names has to move in the same step: the icon header, the SVG writer, the runtime core and its header, the header that defines Integer and ToInteger, and the ToInteger tests. I still need to look through the rest of the project for callers of ToInteger, Integer, ring.h and ShapeRing. The renamed tests should pin down the same behaviour as before. That means ties round to even, including 157.5 and 158.5 both giving 158. It also means 32767.4 and -32768.5 are accepted, while 32767.5, -32769, 1e300 and NaN throw.